When the last member of a TAR or LHA archive is deleted, the file left behind is only the format's end mark: zero-filled TAR blocks, or a zero byte for LHA. Detection today reports such a file as unknown, so the tool cannot open or add to an archive that tar and lhasa read as empty. A small all-zero file named .tar, .lzh or .lha should be recognised as an empty archive of that type.

Finish runs after every other probe. When nothing has claimed the file, r.ArcType is still atUnknown, the date is set to ArchiveDateUnknown, and detection returns. An emptied archive has no signature, so none of the existing probes (ProbeTar, TryResourceOffsets, TryImageEnd) can ever match it. Content alone cannot tell one run of zeros from another, so the file name has to decide. I only consult it as a last resort, in Finish, when r.ArcType is still atUnknown. That way a real signature always wins, and the extension never overrides a positive detection. I use UpperExtension so that ".TAR" and ".LHA" match in any letter case.

The conditions are strict. For TAR the size must be a whole number of TarBlock, which rejects a 700-byte .tar, and GNU tar's own empty archive of 20 blocks still fits. For LHA, any length of one or more zero bytes is accepted. Size is capped at 32768 so a large zero file is not read whole or misnamed, and every byte must be zero. On a match I set ArchiveOffset to 1 and ZipProbeFlags to 0, matching how the other probes report a hit at the start. Whether that 1 is the right sentinel still needs a check against the open path. A test should cover .tar files of 512, 1024 and 10240 bytes, and .lzh/.LHA files of 1 and 3 bytes. It should reject an odd-sized .tar, a 65536-byte .tar, zeros named .zip or .bh or with no extension, and a .tar with a single nonzero byte.